The security event logger test that mounts a cache directory as another owner builds its own bindfs shell command and separately flags the mount guard as mounted. That bookkeeping is easy to get wrong and repeated wherever tests mount. Mounting and cleanup tracking should happen in one place.

Right now the test creates a `test::MountGuard` for `caches`, then runs `test::commandOutput` with a hand-quoted "bindfs --force-user=nobody --force-group=nogroup -o allow_other" string over `source` and `caches`, and only afterwards sets `guard.mounted = true`. The guard already knows its target path, so passing `caches` into the command again is redundant. If someone forgets the flag assignment, or the assert fails partway, cleanup and mount state can drift apart. Other mount-based tests probably repeat the same pattern and need a look.

I'd rather give the guard a bindfs method that takes the source and the extra options, builds the command with `allow_other` and proper quoting, and sets `mounted` only when the mount succeeds. That is better than a free helper that still relies on the caller to flip the flag. The test then asserts on the method's result and keeps the "bindfs could not mount" message. The rest stays as it is: the logger writing to `caches / "security-events.log"` and logging `oauthLogout` for "octocat".